OBEX links over TCP have two problems. If the phone or interop peer disappears without closing the connection, for example by losing power or network, the link stays up for as long as we are not waiting for anything from it. Nothing notices that the peer is gone. Also, after an outgoing connect the event loop wakes on every acknowledgement the peer sends, which wastes CPU on a long transfer.

What is wanted:
- Dead peers are detected and the link ends on its own, both for links we open and for links we accept.
- The keepalive behaviour can be configured by whoever creates the connector or listener.
- The low-latency behaviour for small final packets is kept.
- An established outgoing link no longer wakes the loop on acknowledgements.

Today TcpConnector::asyncConnect sets TCP_NODELAY inside its completion lambda and hands ObexStream(std::move(*socket)) to the handler. TcpListener::asyncAccept sets the same option on each accepted socket. Neither sets any keepalive. A peer that vanishes silently leaves an established socket that the kernel never probes. The session's inactivity timeout probably only covers time spent awaiting a response, so an idle link lingers indefinitely. OBEX has no ping of its own, so the cheapest detector is the kernel's TCP keepalive, tuned so a dead peer is found in bounded time.

I'll put the socket setup into one free function, prepareLink, that both paths call. That way the connector and the listener cannot drift apart. It sets TCP_NODELAY as before. When the keepalive is enabled it also sets:
- SO_KEEPALIVE
- TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from the settings
- TCP_USER_TIMEOUT

TCP_USER_TIMEOUT covers the other failure mode: unacknowledged data sitting in the send queue, where keepalive probes do not run. I'll set it to the same total budget, idle plus interval times count, converted to milliseconds. The keepalive fields go to the kernel as whole seconds through .count(), so ObexKeepalive's durations must be in seconds; I need to check that in obex_settings.h. If any setsockopt fails I log a warning with the errno message and keep the link, because a link without keepalive is still usable. The options are chained with ||, so a failure skips the remaining ones.

The configuration travels in through makeTcpConnector and makeTcpListener as a new ObexKeepalive parameter. It defaults to {} in the header, so existing callers keep compiling. Each class stores a copy, and the copy is captured by value in the async lambda so the lambda does not depend on the object's lifetime. What {} means, enabled or not, is decided in obex_settings.h. Whether the session code should pass its own settings through to these factories still needs a look. The adopting connector gets someone else's descriptor and I leave it alone.

The wakeups come from the connect itself. Asio registered the socket for writability with the reactor to learn that the connect finished. That registration stays, so every incoming ACK makes the socket writable again and wakes the loop. Re-registering the descriptor fixes this: read the local endpoint for its protocol, release() the fd from the tcp::socket, and assign it to the ObexStream with a generic::stream_protocol of the same family and protocol, so it is registered for reads only. I could have kept moving the tcp::socket into the stream, but the move carries the old registration along with it. Accepted sockets were never connect-registered, so the listener keeps moving the socket as before.

The takeover adds its own failure points. local_endpoint or release can fail, and I guard the fd with -1 when the endpoint read already failed. assign can fail too. In each case I log the error and report TransportConnectionFailed with the unassigned stream, the same code the handler already gets for a failed connect. An aborted connect still passes operation_aborted through untouched.

Tests should pin down the options the engine actually set on its end of each link, for both outgoing and accepted links:
- TCP_NODELAY on
- SO_KEEPALIVE on
- keepidle, interval and count matching the configured values
- TCP_USER_TIMEOUT matching the derived total

The engine's descriptor can be found through /proc/self/fd: it is the one whose local address is our peer's and whose peer is us. Its options can then be read with getsockopt. The loopback Listener helper becomes shared test code so these tests can reuse it. A separate test with keepalive disabled should confirm only TCP_NODELAY is set, and an outgoing link should still carry data normally after the takeover.